Two problems with how zncheck output is handled today. When a CSV cell the server sent starts with =, +, -, @ or a tab, a spreadsheet opens it as a formula. A failure reason from the library, which may quote the server, reaches the terminal with its control characters intact. CSV output should neutralise such cells by default, with an option to keep them exactly as sent. Reasons should print with control characters escaped. The `--primary` and `--standby` help should also explain how the connection scheme is chosen.

Right now `ServerAccess::Reason` wraps the library's `LastReason`, converted by `Utf8FromAnsi`, in " (…)" and returns it unchanged. That text can quote the server, so any control characters in it go straight to stderr. The fix at the source is to pass the converted reason through `Printable`, which the commands already need for tags, functions and table names in their own messages. Doing it inside `Reason` means each caller (`SayFailed`, the record writer and others) gets an escaped reason without repeating the call. I also update the header comment so it says the reason comes back escaped. An empty reason still returns "".

For CSV, the guard itself belongs in `RowOutput`. Here I only add the option to `AddCheckOptions` in the Output group, backed by a new `rawCsv` field in `CheckOptions` that defaults to false. Every place that builds a `RowOutput` then has to pass `o.rawCsv`, including `Watch`. The help text names the exact leading characters that get a ' prefix, so it has to match what `RowOutput` does; that still needs a look. The `--primary` help now describes TLS by default unless HOST is this computer, plus tls:// and plain:// prefixes, and `--standby` points to it. Whether the connection code parses those prefixes this way still needs checking. Tests should pin down that a reason containing a control character comes back escaped, and that a CSV cell starting with = gets a ' prefix by default but not with the raw option.